Lathe documents do not survive a load and save intact. The stock defined in a lathe machine setup, whether bar stock or a profile, and the spindle that holds each simulation part are dropped. Loading also warns about keys that are valid in such files: "stock", "machineName" and "assemblyPosition" in a setup, "enabled" in the simulation section, and "spindle" on a simulation part. A document whose simulation is switched off but has no parts loses that setting on save. These documents should round-trip faithfully and load without false warnings, so lathe jobs can be scripted and simulated like milling ones.

Today `documentFromJson` reads work coordinates, simulation parts, the machine model and toolpaths, but nothing reads lathe stock. `warnUnknownKeys` holds a fixed list of keys for each machine setup and for the simulation section and its parts. Anything outside those lists raises a warning, even when the key is legitimate. On the writing side, `documentToJson` emits the "simulation" object only when `d.simulation.parts` is non-empty. A document with simulation disabled and no parts therefore comes back enabled after a save.

I want the lathe stock handling in its own unit, lathe_stock.cpp, alongside the existing simulation_parts_json and machine_model_json units. I will call `latheStockFromJson` after `machineModelFromJson` and before toolpaths. It probably relies on the setups the machine model has already read, and that needs a check. I will call `latheStockToJson` after `machineModelToJson`. Stock entries may carry technology data. Rather than copy the parser, I will expose a thin `technologyOfJson` wrapper outside the anonymous namespace that forwards to the existing `technologyFromJson`. The helper stays file-local and the other unit still gets the same parsing and error text. Bar and profile stock map to `krvLatheStockTypeBar` and `krvLatheStockTypeProfile`, with values 0 and 2. The part's spindle is set through a new `setSpindle` on the simulation solid interface, also implemented in lathe_stock.cpp.

The setup key list gains "stock", "machineName" and "assemblyPosition". The simulation list gains "enabled", and the parts list gains "spindle". The save condition becomes "parts non-empty or simulation not enabled". That way the default, enabled with no parts, still writes no section, and only a disabled flag forces one out. `simulationToJson` presumably already writes "enabled", but I need to confirm that. I also need to check that `latheStockToJson` writes nothing for non-lathe documents, so milling files stay byte-for-byte as before.

Tests should pin down several things. A lathe document with bar stock, and another with profile stock, should round-trip with identical stock and spindle assignments. Loading these files should produce no unknown-key warnings for the newly accepted keys. A file with `"simulation": {"enabled": false}` and no parts should keep that flag after a save. A milling document with no simulation parts should still save without a "simulation" section. Finally, a bad technology object inside a stock entry should report the same error text that `technologyFromJson` gives elsewhere.